Opening an employee's register, deductions or crew payroll window from another window means every caller spells out the window name, the name box, whether it takes the main window's look and the list of option controls. Those details are repeated and have already drifted into separate copies. The callers should just say which window to open for which person.

Today the shared header exposes openForPerson, a general call taking a window name, a name-box name, the person, a dress flag, a list of controls to dress and an optional lookUp callback, which is why the header pulls in functional. The payroll report and the manage-employee window both call it with the same literal names. The eight deduction option names exist twice: once as a local deductionOptions in the report, once inline in the manage-employee window. The rule that the crew payroll window keeps its own look lives in comments at each call site. The short-on-salary case builds an AddMEdeductions lambda inline.

I want one named entry point per employee window: the register, deductions, deductions with a prepared shortage, and crew payroll. openForPerson and the options list become private to the implementation file, and functional moves there. Adding default arguments to a bare wrapper would leave the magic strings with the callers, so I am not doing that. Behaviour should not change. A test should check the right name box for each window ("Text2" for the register and deductions, "Text1" for crew payroll). It should check that dressing is applied except for the crew payroll window, and that the shortage amount reaches AddMEdeductions. It should also check that nothing happens when the module window is missing.